The designer remembers which tool-bar button's glyph each menu item shows. The object pop-up menu is rebuilt every time it opens: everything after its first seven items is deleted and the selected view's items are added again. Under a per-form record of menu items, that means records for deleted items would pile up and dangle. The rebuilt items would also have no record. After any number of openings, every record should refer to an item that still exists. Every pop-up item should have a record, and Cut, Copy, Paste and Select all should keep their buttons' glyphs.

Today `Popup1Popup` runs `EnableControls`, deletes every action past the first seven, then calls `DefinePopupMenu` for the top selected view when the selection allows it. Several early returns end the function: no page, no selection, a bad top index, or incompatible selected views. The glyph link is moving off the action itself (the "GlyphButton" property set in `SetMenuItemBitmap`) and into a list held by the form, with an entry of item plus button. The main menus fill that list when the glyphs are first set. The pop-up is different, because its extra actions are destroyed on each opening. Any entry pointing at them would outlive its item, and the new actions would never get an entry.

So at the very start of `Popup1Popup` I drop the entries of all of Popup1's current actions, before the deletion loop frees any of them. That drops entries for the seven fixed items too, so afterwards I refill the whole menu. The refill must run whatever the selection is, which the early returns in the item-building code prevent. I wrap that code in a local lambda so its `return`s leave only the lambda, and the refill and glyph steps always follow. I could instead restructure every early return, but the lambda keeps the logic intact.

Because the fixed items lost their entries, I re-bind N2, N1, N3 and N16 to CutB, CopyB, PstB and SelAllB. `SetMenuItemBitmap` updates an existing entry or appends one. The drop step only clears the menu's own items, not those of submenus. Whether `DefinePopupMenu` ever adds submenus whose actions are deleted with their parent still needs a look. A test should select a memo and open the pop-up twice, checking that the first opening added items beyond the fixed seven. It should then check three things: every entry names an action still in some menu, every Popup1 action has an entry, and N2 is bound to CutB with a non-null icon.